When a local backup finishes, the window just closes and the user is never told where the archive was written or how much went into it. After a successful backup, the user should see a message giving the number of tables, their size and the archive's full path.

Today TBackupFrm::BackupButtonClick calls writeArchive(path), which only answers whether the user cancelled or throws on failure, then calls accept(). Nothing records what was written, so the main form has nothing to report once the dialog closes. The facts are inside writeArchive: the list of added files and their total size. So I have writeArchive hand back the table count and byte total through out-parameters, set only once the archive is closed. BackupButtonClick then builds a sentence from them, with "1 table" versus "N tables", a C-locale traditional data size, and the native-separator path. It keeps that as the window's done text behind a doneText() accessor.

I don't show the message from inside the dialog. The caller shows it after runArchiveWindow has reopened the tables and the window is gone. I clear the text on ShowBackupWindow and at the start of each BackupButtonClick, so a cancelled or failed attempt reports nothing. A test should match "Backed up 5 tables (… bytes|kB|MB) to <path>." exactly.